When Kassolin starts with no file named on the command line, it always shows the open panel. Whatever playlist the user had loaded, the track they were on, and how far into it they had played are gone. Someone who quits in the middle of an album has to find the files again and seek back by hand. On an ordinary launch, the player should come back where it was left: same playlist, same track, same position, same paused state. There should be a menu switch to turn this off. The launch should still work when the stored state is missing, damaged or points at files that no longer exist.

Today applicationDidFinishLaunching has three branches. If an MP3 came in as an argument, it opens that file. If nothing was opened at startup, it calls chooseFile. Otherwise it makes sure the player window is visible. Nothing of the playlist is remembered between runs. AppDelegate holds m_terminate as the one way the event loop ends, and the window controller and its playlist die with the process.

I want a saved session to sit between "nothing was opened" and "ask for a file". A new private resumeSavedSession() reads a SavedSession from a path and hands it to the window controller through resumeSession. It returns false when the ResumeOnLaunch preference is off, which defaults to true, or when nothing usable is there. In that case chooseFile runs as before. An explicit startup file still wins over the stored session, because its branch comes first. When reading reports a problem, I log it with qWarning and fall back quietly. I don't show an alert, because a stale state file is no reason to greet the user with a dialog. resumeSavedSession also counts a hand-over in m_handOvers, the same way an opened file does.

The path comes in through the constructor as a QString, not from a hard-coded location. The harness can then point it at a temporary folder, and the real entry point probably passes SavedSession::defaultPath(), though that call site still needs a look. Writing belongs to a SessionKeeper that watches the player's stateChanged. I construct it right after the window controller exists. Saving has to happen on every way out, so I wrap the injected terminate in m_terminate: it saves first, then calls the original. This way every quit path, menu or last-window rule, goes through one place, and I don't have to sprinkle save calls. Because the wrapper captures this and uses m_session, the keeper has to be reset in the destructor before m_playerWindow, since it holds a reference to the controller.

Edge cases: the session file may not exist yet, may be too large, may not parse, or may list files that have since gone. SavedSession::read is meant to handle these and return nullopt when nothing playable is left. An empty playlist is never written, so a fresh launch with nothing loaded doesn't wipe a good session. The preference also needs a menu item: toggleResumeOnLaunch and m_resumeMenuItem, with the checked state set in applyDisplayPreferences. The header gains the constructor parameter, the forward declaration and the members.

Tests should pin down several things. With a valid session file in the harness folder and no arguments, the window shows the stored playlist and no open panel appears. With the switch off, or with a corrupt file, the panel appears. A startup argument overrides the session. A termination writes the file so that a second harness resumes from it.